The wkhtmltopdf benchmark leaves page margins at the tool's own defaults, and its top and bottom margins are narrower than what we want. That makes its PDFs hard to compare fairly with the other engines. All four margins should be 10 mm, and the header comment should say so.

RunWkhtmltopdf runs RunEachPage over the URLs one at a time. It passes wkhtmltopdf only "--quiet", "--page-size A4" and "--no-background", so the margins come from wkhtmltopdf's own defaults. Those give narrower top and bottom margins, which means more content fits on a page. That can change page counts and output size, and so it changes the figures this benchmark reports. The fix is to pass all four margins explicitly as 10 mm. I set each side, not just top and bottom, so the result no longer depends on whatever defaults the installed version has. The other runners probably use 10 mm margins too, but I still need to check that against their settings.

The header comment for RunWkhtmltopdf names the page-size and background flags it uses, so it needs to mention the 10 mm margins and note that the tool's own top and bottom margins are narrower. Output naming, WkhtmltopdfPrinted and the FileBytes sum do not change. A test should check that the argument list contains the four margin pairs with "10mm".